Two text helpers sit on the hot path of rule checking and need to be faster: the "occurs in" substring test and the accent folding with upper-casing, which rule 164 and others run on every value. The results must not change at all. That covers empty pieces, pieces longer than the text, matches at any position or cut short at the end, every ASCII byte's case, and the false result with non-ASCII bytes kept. The test suite should guard these helpers at every size and offset so that a faster version cannot quietly diverge from the plain behaviour.

Today `ocorreEm` is an inline wrapper. It returns false for an empty piece and otherwise calls `texto.find`. `dobrarAcentos` walks the text one byte at a time. It copies ASCII bytes, upper-cases 'a' to 'z' when `Maiusculas` is set, folds the accented letters, and ORs any non-ASCII bytes it keeps into `alem`. Both are correct, but most values are short, plain ASCII, and both pay per-byte or generic-search overhead on every record.

For folding, I add a fast path that takes eight ASCII bytes at a time whenever none has its high bit set. To upper-case, I add 0x80 − 'a' and 0x80 − 'z' − 1 to each byte. Each byte is below 0x80, so neither sum can carry into the next byte. The high bits of the two sums then mark the bytes from 'a' to 'z', and shifting that mask right by two clears their 0x20 bit. When the word holds a high byte, or fewer than eight bytes remain, the existing per-byte code handles the position, and the loop tries the fast path again on the next byte. For `ocorreEm`, I move the body out of line. I plan to scan in sixteen-byte steps and filter candidates on the piece's first and last bytes before comparing the rest. The empty-piece rule stays.

The risky places are the edges. These include tails shorter than a step, the piece starting in one step and ending in the next, the piece cut off by the end of the text, pieces longer than the text, and candidates whose first and last bytes match but whose middle does not. For folding, the risks are the offset from the start, runs before and after a folded letter, and the bytes just outside 'a'..'z' ('`' and '{').

The tests compare `ocorreEm` against `std::string::find` for several pieces. The texts are built from a repeating pattern, with lengths 0 to 49, the piece inserted at every position and then truncated. Two further cases cover the empty piece and a piece longer than the text. For `mtdRemoverAcentosMaiusculas`, the input is every byte from 1 to 127 at offsets 0 to 8, around "ção", and must come out upper-cased with the letters folded. The offset run of 'q's followed by "è" and the ASCII bytes must return false and keep the "è" while upper-casing the rest.